When the host refuses an order such as a death match, its message gives a reason in its own ad-hoc wording, while the order menu gives a different one. Players get two explanations for the same refusal. The host should report the menu rule's own reason, in the form "could not WHAT: reason".

Today the host phases write their own refusal texts. A champion with no arena gets "no arena stands in the world". A second champion of the nation gets "another champion of the nation competes this month". The menu's order rule explains the same refusals in other words. The arena test matches those host-only fragments, so it has to follow once the host reports the rule's reason. The two cases become "could not compete in the arena: No death match is being fought." and "A champion of the nation is in the death match already."

I'd rather the host ask the rule for its refusal and print the rule's `why` than keep two copies of the texts aligned by hand. The agreement test can then check that the reason after "could not WHAT: " equals the rule's reason. It has to judge that as the world stands when the phase reaches the order, since an earlier siege may have changed it. The arena tests should pin the exact full sentences. Death-match refusals should still leave the order at defend and fight no battle.